Reading a data, companion or memory file currently loads the whole file however large it is, even though each caller knows the exact size it expects. Loading should stay bounded by that size. The command-line radio tests must still compare complete files byte for byte.

In the CliRadio fixture, radioMemory() reads the simulator's memory file with ReadFileBytes and copies it only when the size equals the RadioImage size. ReadWriteReadRoundTrips compares ReadFileBytes of a.dat and b.dat. The production readers now pass a cap to ReadFileBytes: kMemorySize for the simulator, kCodePlugFileSize for data files, and kCompanionFileSize for companions. So the one-argument form these tests use probably no longer fits.

I don't want the tests to pass a cap of their own. A bounded read could hide a file that came out too long: two over-long dumps could compare equal on their first bytes alone. So both call sites switch to a test-side helper, test::FileBytes, which reads the whole file. I still need to check that this helper exists in the test support code, or add it there.

With an unbounded read, the exact-size check in radioMemory() keeps its meaning: a short or long file leaves the image zeroed. The round-trip test should keep asserting full byte equality of a.dat and b.dat, including their lengths.